A media name in a quiz file, such as "../x", can point outside the questions' media folder. The game then opens whatever file that name reaches. Media names should only resolve to files inside their folder. Other names count as missing media.

Today CheminMedia formats "CheminDonnees questions//dossier//nom" into msg with snprintf. It rejects a path that does not fit and checks with ModeAccessFile that the file exists, but it never looks at what nom contains. A name taken from the quiz file can climb out of the folder. The picture framing code builds its own copy of the same path without even the existence check. I want one shared builder, CheminMediaQuizz in fichier_quizz.h, that both callers use. It keeps the existing rules: an empty msg rather than a cut path, and false when the file is absent. It adds a refusal when the name leaves the folder. CheminMedia becomes a thin wrapper, so its callers keep their boolean.

The framing code must now skip ShowPictureAdjust when msg comes back empty. It still draws the white square and the outline. Tests should pin down several cases: a plain existing name resolves, a missing one fails, an overlong one leaves msg empty, and names with parent-folder parts fail.